The panel classes that hold a reference to the shared panel context name that member `ctx_`. Every other member in the same classes uses an `m_` prefix, such as `m_TunerValIdx` and `m_TimeIdx`. The scenario list and the valuation panel therefore mix two naming styles, which makes the code harder to read and review. I'd like the context member named in the same `m_` style as its neighbours, in every place it is declared, initialised or used. Behaviour must not change: same messages, same stale-notice handling, same valuation refreshes.

Today `ScenarioList` and `ValuationPanel` each keep a `PanelContext&` called `ctx_`. The constructors bind it with `ctx_(ctx)`. From then on almost every handler goes through it to reach the portfolio, the message boxes (`MsgOk`, `AskYesNo`), the stale notice (`SetStaleNotice`, `ClearStaleNotice`) and `refresh.ShowValuation()`. The same classes hold index members called `m_TunerValIdx` and `m_TimeIdx`, so one class has a trailing-underscore name right next to prefixed ones. That inconsistency is the whole problem. Nothing in the logic is wrong.

I could go the other way and rename the `m_` members to trailing underscores. The prefixed names are the majority in these classes, though, so renaming the single odd member is the smaller and less surprising change. I also won't add an alias or a second reference. That would leave both names alive and defeat the point. This is a mechanical rename from `ctx_` to `m_ctx` and nothing else. The constructor parameter stays `ctx`, so the initialiser `m_ctx(ctx)` reads clearly and nothing is shadowed.

The rename has to reach every place that touches the member. That means the class declarations, probably in the headers, which I still need to check. It also means both constructors and all the `ScenarioList` handlers, which are spread over several source files: the tuner handling, adding, deleting and modifying scenarios, and `TxtDate_Validate`. For `ValuationPanel` it covers `ShowValuation`, `ComboTuner2_Validate` and `TxtTunerVal_Validate`. Any other panel class that uses the same `ctx_` pattern should follow for consistency, so I'll search the project for remaining `ctx_` uses before I call this done. A compile will catch any spot I miss in these classes, because the old name stops existing.

The lambdas that wire the widget events capture `this`, not the context, so they need no change. In `ApplyTunerChoiceToSelected` the longer name pushes the line that sets the tuner on the stored scenario past the line-length limit. I'll break it so the `Settuner` call sits on its own line under the `if`. The condition and the call stay exactly as they are. Other long lines, such as the stored-scenario line in `ApplyTunerValueToSelected` and the guard conditions in `ValuationPanel`, I'll keep as they are unless the formatter objects.

Every message text, every index offset such as `j + 1` and `s + 1`, and the order of calls stay as they are. `BtnUptTuner_Click` still checks the number first, applies the tuner and the value, shows a single combined update and refreshes the valuation once. `DeleteBtn_Click` still removes the selected rows in one pass and reselects the first row when scenarios remain. Because only the member's name changes, the generated behaviour should be identical.

For testing, there is nothing new to pin down in behaviour. The existing tests around scenario tuners, date validation and valuation display should pass unchanged, and that is the real check. I'll also confirm the project builds cleanly, which proves no use of the old name survives in these classes. A search showing no `ctx_` left in the panel sources covers any other classes that should share the convention.